Agents cannot yet be given a cap on how far they travel or how long their route lasts from departure. When the cost model keeps leg durations apart from leg costs, a route's travel is still taken as leg time minus service, so distance and time get mixed up. Agents also cannot be priced as a weighted sum of distance and duration. Wanted: per-agent distance and duration limits that hard checks refuse and soft search penalises, violations that report the amount that broke the limit, and per-agent priced costs. Fleets with mixed vehicles need these to model real routes.

Today every leg moves the clock through `Advance`, `Join`, `AdvanceSoft` or `JoinSoft`. Each takes the leg's time and the service of the node left, and adds `leg - service` to `clock.travel`. That is only correct when a leg's time and its billed cost are the same number. `ArcCost` reads `costs->Cost`, and `CostOf` returns travel or elapsed time depending on `travel_cost`. `Overrun` checks the shift end, the stop limit and the cost limit, and nothing else. So a cost model with durations separate from distances would record time in `travel`, and there is nowhere to put a distance or duration cap.

The underlying problem is that the clock works out travel from time. I will have callers pass the travel directly, in place of the service. A new `LegTravel` on the rules works it out. Without separate durations it keeps the old `leg - LeavingService`. With them it returns the cost model's travel for a paid leg and 0 for an unpaid one. `ArcCost` then has to return the leg's time, which is why it moves to `LegTime`. The cost model probably needs `LegTime`, `Travel` and `HasDurations` added, which still needs a look. I could instead have `Advance` look up the distance itself, but `Advance` and `Join` never see `prev` or the leg rules. `Join` also folds in a precomputed `TimeStretch`. Passing travel keeps them free of the graph and keeps `TimeStretch::Join` fed the same kind of quantity as before. A small `Step` helper wraps the common "leg from prev to node" case, so `ScheduleOf` and `Walk` do not repeat the pairing.

The limits go into `Overrun`. The order is shift, stops, distance, time since departure, then cost, with strict greater-than, in line with the existing checks. For soft search, anything over the distance or duration limit is added to `excess.cost`. These limits then bend with the same weight as the cost limit and need no new weights. An agent without a limit should carry infinity, so the subtraction clamps to zero. A missing day is guarded. `MaxDistance` and `MaxDuration` return `TimeStretch::kInfinity` in that case. `HasRouteLimit` should probably replace the bare cost-limit test wherever the incremental refresh decides it can shift times rather than recompute, which I still need to find. `CostOf` now takes the agent. A priced day returns unit distance times travel plus unit duration times elapsed time. Otherwise it behaves as before.

Violations record the amount that broke the rule. That is travel for the distance limit, elapsed time for the duration limit, and the cost otherwise. `AmountOf` does this in one place, and `Walk`'s `fail` uses it. `SetAgentDays` must keep days that set only these new fields. I will move its test onto the day itself, so adding a field does not mean finding that lambda again.

Every caller has to change: `ScheduleOf` and `Walk` use `Step`. In the route set, `StepSoft`, `Step`, `SpliceTimePrice` and `TailSwapPrice` compute the leg once and pass its travel, and `CostOf` gets the route index as the agent. Any other caller of `CostOf` or of the old `Advance` signature will stop compiling, which is useful for finding them.

Tests should check the following. Without durations, every cost and schedule comes out exactly as before. With durations, travel sums distances while the clock sums times. A route just over `max_distance` or `max_duration` fails with the matching rule and reports the travel or elapsed time. The soft excess grows by the overage. A priced agent's cost is the weighted sum. A day that sets only a distance limit survives `SetAgentDays`. Spliced and swapped prices should match a full walk when durations are on.